The version shown at startup comes from "ver.ini" in the program's folder, but that lookup is fixed inside the reading code. Tests can't point it at a folder of their own. They should be able to exercise the missing, read and failed cases against a chosen folder.

Today FormShow calls ReadVersionFile with only the output strings. The function works out the program's folder itself and looks for "ver.ini" there. Its result is Missing, Read with the first line, or Failed with an error. Because the folder is decided inside, a test can only see whatever happens to sit beside the test binary. I'll make the folder a parameter of ReadVersionFile. TForm1 gets a public ProgramFolder string, filled from platform::ProgramFolder() in the constructor right after SetMainThread. FormShow passes it through. This is the same pattern NowMs already uses, which is a real default that a test can replace after construction. That fits better than a global override or a hook inside the reader.

The header comment has to say the file is looked up in the given folder. Any other callers of ReadVersionFile probably need updating too. I still need to check how platform::ProgramFolder formats its result, for example whether it has a trailing separator, and join the path to match. A test should set ProgramFolder to a temporary folder. With no file there, FormShow should take the Missing path. With a file, Read should return its first line.